The logging and message functions use std::source_location, so the code does not build with a standard library that lacks that header. Every log line must still be tagged with the subsystem of the calling source file, including lines logged through ShowMessage, ShowInfo and AskConfirm.

Today Log takes a std::source_location whose default is std::source_location::current(), and it feeds where.file_name() into SubsystemOf to get the bracketed tag. ShowMessage, ShowInfo and AskConfirm take the same defaulted parameter and pass it on, so the tag names the original caller rather than the message module. Only the file name is ever read, so line and function information can go. One option is a macro that passes __FILE__, but that would mean touching every call site. A const char* parameter defaulting to __builtin_FILE() is evaluated at the call site, just as current() is, so callers stay the same. Probably both GCC and Clang support it.

The wrappers must keep passing callerFile on explicitly. If they didn't, each wrapped message would be tagged with the message module's folder. The <source_location> includes come out of both headers. SubsystemOf itself stays the same. A test should log from a file under src/server and expect "[server]". It should call ShowInfo from there and expect the same tag. It should also check that a file outside src/ yields "program".